The offer to create a program group appears as an ownerless message box even when a table window is open. It can fall behind the main window or show up detached from it. It should be parented to the open table window when one exists.

Right now ProgramSetup passes nullptr as the owner to ShowMessageBox for the program-group question. That only happens once the welcome step is done, the user has not declined, and the context is not read-only. Because the box has no owner, it is not tied to any window, even when the context carries a table. I want to use the table's platform window as the owner and keep nullptr only when context.table is absent. I'll do that with a guarded lookup rather than assuming a table is always there. The text, flags and kProductName stay as they are, and so does the kAnswerYes path into CreateProgramGroup.

While I'm in this file, the sys/wait.h include looks unused, so I'm dropping it. I still need to confirm nothing here calls waitpid or the wait macros. A test should check two cases. With a table present, the box gets that table's window as owner. Without a table, it gets nullptr. The existing gates on welcome, declined count and read-only should behave the same as before.